Saving a file over an existing one loses what the old file carried beyond its mode. The owner and group are kept only where the program may set them, and a failure there passes silently. Access lists and other extended attributes are dropped. A save through a symbolic link whose target does not exist yet, alone or at the end of a chain of links, does not reliably write that target and keep the links. A rewritten file should carry its mode, owner, group, access list and attributes. If one of these cannot be kept, the save should fail with the reason and leave the old file untouched. A save through any link should write the link's final target, with nothing left behind beside the link.

Today `WholeFile::open` takes the hold on the path it was given and opens the toolkit's save file. It then stats that path (which follows a link) and calls `keepOwner`. That function tries `fchown` with the old owner and group, then the group alone, and ignores it if both fail. The toolkit keeps only the mode, so an access list or a `user.` attribute on the old file is gone after the rename. At commit, `landingPath` uses `QFileInfo::canonicalFilePath` to decide which folder to sync. For a link whose target does not exist, that comes back empty, and the code falls back to the link's own path. So in that case the sync, and probably the toolkit's temporary file and rename as well, act on the link's folder and not the target's. The hold also sits beside the link, not beside the file actually written.

The cleaner model is to resolve the link once, at open, into the real file path, and then treat that path as the file from then on. The resolution has to follow a chain and handle a final target that is missing. A relative target has to be read from the folder of the link that names it, not from the current directory. `canonicalFilePath` cannot do this, because it needs the whole chain to exist. So I want a small resolver in common code that returns the landing path and an errno-style error; a loop or an unreadable link should fail the open with `SystemReason`. Once `file_` is renamed to the landing path, `HoldFile`, the temporary file, the rename and the folder sync all happen beside the target. The links stay untouched, and `landingPath` is no longer needed: commit can sync the folder of `file_.fileName()` directly.

Keeping what the old file carried also belongs in common code, because the comments in the surrounding files say every writer should keep it the same way. That helper takes the landing path, the old `stat` and the new file's handle, and copies owner and group where allowed, then the access list and the extended attributes. It returns an empty string on success or a reason otherwise. I am choosing not to keep `keepOwner`'s silent fallback. If an attribute cannot be kept, the save should fail rather than quietly widen or narrow who may read the file. So after a failing copy, `open` cancels the save file, so no temporary file is left, reports the reason, and leaves the old file as it was. Owner and group probably still stay best-effort for a non-root program; that needs a look in the helper.

Restructuring `open` around an early return on a failed `file_.open` keeps the hold release and the error text as before, and makes room for the new failure path after it. `stat` now takes the landing path, so it describes the same file the toolkit replaces. `HoldFile`'s failure message should read the hold's own reason text rather than turning `hold.error()` through `SystemReason`. This probably follows a change in the hold's interface, which I still need to confirm.

Edge cases to watch: a plain path, where the resolver should return the path unchanged; a link to an existing file, which must still write the target and keep the link; a dangling link; a two-link chain ending in a missing file in another folder; and a file system without ACL or `user.` attribute support, where the copy must not fail the save just because there is nothing to copy.

The tests should cover both a single dangling link and a chain. In each case the target gets the new bytes, every link is still a link, the target's folder holds only the new file, and the link's folder holds only the links. A separate test should set mode 0600, an access list granting `nobody` read and write with no group rights, and `user.project`, then rewrite the file. Afterwards the access list must be byte-identical, the attribute must read `ndvi` and the mode must be kept. The test is skipped where the file system refuses these. The output tests for the commands that write whole files should check the same things.